The test fixture treats every prepared server machine alike. It looks only for the TavSvc service. A remote print server, whose program is TavAps.exe, also has its own TavAps service. The fixture should expect that service and not count the machine as ready when it is missing.

The fixture's setup builds `service_` as an `InstalledService` named TavSvc at the server program's install path. If that service isn't installed, it returns without setting `ready_`. Otherwise it builds `staged_` and marks the fixture ready. It never looks at which kind of server it prepares. So a TavAps.exe machine counts as ready even when its TavAps service is absent. Tests would then run against a half-installed print server.

I am letting the installed services decide the kind of server. When `serverProgram` is TavAps.exe, I also create an `apsService_` for TavAps, pointing at the same install path. If that service is not installed, setup returns early the same way, so `ready_` stays false. I place the check before the staged machine is created, so nothing is staged for an incomplete server. Other server programs keep their current path unchanged. The new member sits next to `staged_`. A test should pin down that a TavAps.exe setup without the TavAps service does not become ready.